When a parameter has several gestures in a row in one audio block, the host currently sees each gesture as its own begin/end pair with its own values. That is noisy for automation recording. The host should instead see one gesture per parameter, with a single begin, a single end and one value.

Today, when the host queue drains, it sends every gesture the audio thread pushed straight to the host. In the realtime test, 50 gestures on each of 19 parameters yield 50 × 19 begins and 50 × 19 ends, and at least that many values. The host sees a flood of begin/end toggles, where a person would see one continuous touch per parameter. I want back-to-back gestures on the same parameter, with nothing between them, merged so the host gets one begin, one end and only the final value. Merging when the host side drains the queue keeps the audio thread as it is now, with no locks and no allocations. I would not do it by deduplicating on the audio side, because that adds state to the realtime path.

The test still has to confirm zero allocations and zero locks. It should also pin the counts exactly: 19 begins, 19 ends and 19 values. The values check moves from "at least" to an exact count, so any leftover intermediate values get caught. Gestures on different parameters must stay separate, and a gesture that is still open at the end of a drain needs a look.